The gallery pages' rich-text boxes open with a first text that is built into the program. That text still has to be written by hand, even though the directory data already holds the featured listing it describes. That listing includes its address, phone, fax, email, web and branches. The generator should produce these stored texts from the directory data, one RTF per screen/control path, so they stay in step with the listings. Placeholders for the contact details should resolve like the existing ones.

Today the directory header models publishers, entries, featured listings, credits and centre documents. It has nothing that describes the initial text of a page's rich-text box. resolvePlaceholders also only knows {name}, {abbreviation}, {person}, {person2}, {city} and {country}. Any other key is a DataError, so a stored text cannot mention an address or phone number. I am adding a StoredText record to Directory. It holds the paths it is written to (screen, then control, as "frmCentre1/rtfCentre1.rtf"), the featured entry number it draws on, an RGB text colour, and a list of lines. Each line carries its resolved text, a size in points defaulting to 12, and bold and centred flags. A "**" inside a line marks a bold run. That is easier to write in JSON than per-run objects, and a line flagged bold stays bold throughout.

The loader has to reject several things. It rejects paths that are not SCREEN/CONTROL.rtf, a path given twice, an unknown featured number, colour channels outside 0 to 255, an empty list of lines, sizes outside the set the document areas use, and unpaired "**". The placeholder list grows to cover address1 to address3, phone, fax, tollFree, email, web, branch1, branch2 and note, and the header comment should say so. RtfWriter needs an Rgb constructor and a runs-based paragraph. main gains an optional STOREDDIR argument and creates each screen directory. Tests should cover the bold toggling, including a line that has no "**" at all. They should also cover one file per path, and each rejection case.